When a host has not installed any player backend factory, a CinecasterAdapter should still work: create, setUri and prepare should succeed against a simulated player that belongs to that adapter alone. That player must not show up in the test harness's shared player registry. Hosts that pick no player should get working behaviour and not silent failure.

Today the adapter gets its player through a backend factory set with SetBackendFactory. The existing test WithoutABackendEveryOperationAnswersFalse shows that with no backend, every operation returns false. So a host that never sets a factory ends up with an adapter that does nothing, and that is probably the case I want to change. When the factory is null, the adapter should build its own private simulated player. It should not go through the fixture's factory, which numbers players into m_players. The fixture's factory is the only thing that counts players, so a private player must not register there, and m_players.count() should stay at zero.

I need to check how SetBackendFactory(nullptr) is handled today. I also need to confirm that the no-backend test reaches its state some other way, such as a factory that hands back nothing, or it will break. The new test should pin two things: create, setUri("a.mp4") and prepare all succeed with no factory, and no player is counted. The test should also leave the fixture's factory state clean afterwards.